The data-driven endpoint test in the API client tests carries each endpoint call as a type-erased callable in a QTest data column. That needs a metatype declaration for a function alias and an extra coroutine wrapper that throws the result away. It is awkward to read and hard to debug, and more fragile than the test itself. I want the test to keep checking the same three endpoints (exchange, customer search, hold) with the same expectations, each run through a plain table of reply, method, target and body. Then the data table holds only simple values.

Right now `endpoints_data` builds four data columns plus a fifth holding a `Call`. `Call` is a `std::function` that takes an `APIClient&` and returns a `QCoro::Task<QByteArray>`, and it is registered with `Q_DECLARE_METATYPE`. Each row wraps a lambda around one `CheckoutAPI` function. A template coroutine, `succeeded`, awaits the typed task and returns a dummy "ok" so every endpoint fits the same signature. `endpoints` then fetches the callable, runs it through `settle` and only inspects `outcome.error`. It checks the method with `QTEST` against the "method" column.

The cost is in the machinery, not in what the test checks. Putting a `std::function` into a QTest column means the metatype system has to handle a callable type, and every row pays for a lambda, an extra coroutine frame and a return value nobody reads. When something fails inside that wrapper, the failure sits two layers of indirection away from the row that caused it. The formatting of the rows also becomes hard to follow, because lambda bodies get mixed into the `<<` chains.

I considered a lighter registry, such as an enum column mapped to calls. But with only three rows, the simplest approach is to drop the callable column and let the test body pick the call from values the row already has. I dispatch on what already tells the cases apart. A target of "/auth/exchange" means `CheckoutAPI::exchange` with code "c" and verifier "v". Otherwise a method of "GET" means `CheckoutAPI::customers` with "ann". Anything else is `holdCheckout` on "T1" with true. Each branch calls `settle` directly on the typed task and keeps only `.error` in a `std::exception_ptr`. This assumes `settle` accepts any task type and exposes `error` for each. It never had to through `succeeded`, which turned every call into a `QCoro::Task<QByteArray>`, so I should confirm it is a template over the task's value type and not tied to `QByteArray`.

Because the method is now needed for the dispatch, I `QFETCH` it and compare `r.method` against it with `QCOMPARE`, replacing `QTEST`. The row data stay identical: the session JSON for exchange, the empty customers list, "null" for hold, the same targets, and the same expected bodies, with "-" still meaning no body. The token logic is unchanged too. Exchange runs without a token, and the other rows send "secret-token" and expect a matching bearer header. The final assertion now reads `describe(error)` and expects "success", as before.

One edge case matters. The dispatch is implicit, so a future fourth row with another GET or non-exchange target would silently go to customers or hold. Its request assertions would then fail in ways that point at the wrong endpoint. That is acceptable for three rows, but anyone adding rows has to extend the branch chain as well. The `Call` alias, its metatype declaration and `succeeded` become unused and should be removed with the column. I should also check that nothing else in the test file relied on them.

The test should still pin down, per row, that exactly one request reaches the loopback server. That request must carry the expected method and exact target including the query string, the JSON content type, the authorization header present or absent according to the token, and a body that matches the expected JSON or is empty. Finally, each endpoint call must complete without an error when the server answers 200 with the given reply.